Every tool window repeats the same setup by hand: object name, caption, fixed twip size, a flag, sometimes a dialog font, then building the controls. This is easy to get inconsistent. Window properties should be declared alongside each window's control table and set up in one step, starting with the experience table window.

Today ExperienceTableWindow's constructor sets its object name to "Form6" and calls formkit::makeFixedWindow with the caption "Tabulka", a size of 6600 by 4860 twips taken from twipsRect, and true. It then calls buildControls with tableControls. The other windows repeat the same steps. Some also set a dialog font first. Some compute the size with px() and others with twipsRect. This window has no custom font, so it needs no font entry.

I'll describe the window as a constexpr formkit::Form next to tableControls and call one builder, formkit::buildForm, that takes the widget, the form and the rows. That keeps each window's description declarative, like the control rows already are. The picture painter still has to be attached after the controls exist, so that part stays. The same change applies to the help, dice, monster, about and confirmation windows and the subpovolani window. A test should check that the object name, title, fixed size and flag are the same as before, including for windows without a font.